The PK scan tests that fire the laser run against an absent laser module, so no laser is ready when they fire. They should run on a simulated laser module, with the laser switched on behind a laser shutter, so they exercise real light on the sample. Switching a laser on and waiting for it is written out by hand in several test fixtures, and those copies should share one definition.

Two fixtures already switch a laser on the same way: the demo laser instrument test and the camera failure test. Each one sends SET_LASER_POWER at 20 and asserts the "\" reply. Then it polls LASERSHUT with a 0.001 pulse through eventually until a reply comes back that is non-empty and does not start with '!'. The ZWT/PK fixture now needs the same steps in a new startup helper that puts the simulated laser module in place. A third copy would be too many, so I'm moving this into one inline function in the shared test header next to eventually.

The function has to work both inside a void fixture method and inside a helper that returns a ControllerClient, where ASSERT_ can't be used. So it returns a bool and writes the last reply into an out-parameter, and each caller builds its own EXPECT around that. If the power reply isn't "\", the function returns false right away and that reply is what gets reported.

This changes the existing fixtures slightly. They used an ASSERT on the power reply, and a wrong reply now becomes an EXPECT failure instead. A test should show that the PK scans still stream once the laser is ready.